When a file name is longer than the system allows, the program gives a vague "an error occurred" message. This happens whether the name is a path over the whole-path limit or has one part longer than a single file or folder name may be. It happens when reading, when writing, and when the name comes in as a design file or an --export, --save or --load-tables argument. An empty name also slips through in places. Users should be told plainly what is wrong with the name and what the limit is, early, before anything is opened or the window system starts.

Today MakeError turns an errno into a message. EISDIR, disk quota and similar codes get their own wording, but ENAMETOOLONG falls into the default branch, which produces "An error occurred while ...". That says nothing about why the name failed. On the command line, --export, --save and --load-tables only check for an empty value, through TakesFault. A design-file argument is not checked for emptiness or length at all. So a 300-byte name component is only found when open() fails, and the user sees the generic text.

I want one text-only check, FileNameFault(path). It returns an empty string when the name is usable. Otherwise it returns a phrase that follows "the file ", so the same phrase serves MakeError and the argument parser. It looks at the text, not the disk. That lets the command line refuse a name before anything starts, and it keeps the check cheap. The checks are: empty name; path.size() >= PATH_MAX, because PATH_MAX counts the terminating NUL, so the usable length is PATH_MAX - 1; and any '/'-separated part longer than NAME_MAX. The offending part can be huge, so the message shows only the first 40 bytes (kShownNameBytes) followed by "...". The cut must not split a UTF-8 character, so Shortened steps back over continuation bytes. When errno says ENAMETOOLONG but my check finds nothing, the message falls back to "has a name too long for the system". In MakeError the path itself is shortened the same way, so the message is not thousands of bytes long.

Edge cases: "-" must pass, since it means standard output. A name of exactly NAME_MAX bytes and a path of exactly PATH_MAX - 1 bytes must pass, and one byte more must fail. A leading slash gives an empty first part, which is fine. In the parser, each design-file argument is checked, so an empty one is refused wherever it stands. Registering opens nothing and should still accept an empty argument. The desktop check probably needs a closer look there.

The tests must pin the exact boundaries for both limits and the exact message text. They also check that a name made of two-byte umlauts is cut between characters. Writing and reading under a name that is too long must give Cause::Other with "could not be written/read: the file " plus the fault, and not the generic error. I include <climits> for NAME_MAX and PATH_MAX, and the text encoding header so the test can compare with Utf8ToCp1252.